The many-queries attention kernels only exist for processors with AVX-512, so machines with only AVX2 fall back to the slower GEMM path for long prompts. AVX2 kernels are wanted too, with the widest set the processor supports picked by default. Each set also needs to be testable on its own, including the narrower one on an AVX-512 machine. Edge cases that only concern a kernel's tile shapes should then move out of the general backend attention test and into the kernels' own tests.

Right now AttentionMatchesDirectComputation does two jobs. It checks that the backend's attention matches a direct computation, and it also carries a long list of cases built around the AVX-512 kernel geometry: tiles of 8 queries by 32 keys, tiles of 6 queries by 64 columns, 24 queries at a time. Examples are 61 queries by 300 keys at width 64, 50 by 55 with a causal limit of 5 at width 16, 30 by 30 at width 80, and 8 by 70 with a limit of 62 at width 48. Once there are two kernel sets, those edges stop being meaningful here. The AVX2 kernels probably use different tile shapes, and this test only reaches whichever set the processor picks, so on an AVX-512 machine the AVX2 kernels would never be tested at all.

My plan is to have attend_many take the kernel set as a parameter, defaulting to the widest one the processor runs, and to throw Failure when given None. The kernels' own tests can then loop over every set the machine supports and probe each set's edges against a reference. Adding more tile-specific cases to this backend test would not work, because it cannot choose which kernels run.

That leaves this test to check the dispatch and integration. The 1, 2 and 3 query cases still exercise the per-head loops, and width 104 is not a whole number of 16-wide vectors, so it stays off the kernels. The 37 by 45 case at width 64 should stay but gain a causal limit of 3, so that a masked case still reaches the kernels through the backend. The +inf key cases, which I believe the trailing flag sets, have to stay, since a non-finite row maximum must give NaN for that query. Before dropping the removed cases, I need to make sure each of their edges has a counterpart in the kernel tests, for every kernel set. I also need to rewrite the comment so it points to those tests.